The host-facing sample-rate handler validates the rate and updates the core's rate fields directly. That knowledge of how the core reconfigures itself belongs in the core, so other callers can change the rate with the same guard. The plugin's own sampleRate should only change when the core accepts the rate.

Right now orvVst::setSampleRate rejects any rate that is not positive or not finite. Inside withExclusiveState it then writes core_.sampleRateReciprocal, calls core_.configureAudio with the core's blockSize, and sets core_.sampleRate. After that it updates its own sampleRate. That means the wrapper knows the core's internal field order and the rule for a valid rate. Any other path that wants to change the rate would have to copy that logic.

I'll move the check and the three updates into a single EffectCore method, changeSampleRate, which returns whether the rate was accepted. It keeps the same order: reciprocal, then configure, then rate. Inside the exclusive lambda the wrapper only records the result, and it assigns sampleRate only if the rate was taken. Because the check now happens under the lock, a rejected rate still takes the lock for a moment. That costs little. EffectCore needs cmath for std::isfinite. Tests should check that zero, negative values, NaN and infinity leave both the core and the wrapper unchanged, and that a valid rate updates both the reciprocal and the rate.